When I select with the polygon or lasso tool, the elastic feedback line should run from the tool's anchor to the mouse cursor. For the polygon, that anchor is its only vertex so far. For the lasso, it is the first vertex. Only the rectangle rubber band is currently checked against what actually reaches the front buffer, so a band drawn from the wrong point, flipped vertically, drawn solid, or drawn twice could go unnoticed. I want the polygon and lasso bands verified on screen as a single dashed line between the right points, with no stray marks elsewhere.

The existing test RubberBandAppearsInTheFrontBuffer already shows the pattern I need. It builds a Tview, paints a white picture with updateGL, and drives the view through t.mouse. The band is drawn straight into the front buffer rather than through a full repaint, so the honest check is to call makeCurrent and glFinish, then read the front buffer back. I set the pack alignment to 1 so a 200-pixel RGB row has no padding, and I restore GL_BACK afterwards so later drawing isn't affected. A pixel counts as dark when its red byte is below 128.

Polygon and lasso differ only in which vertex anchors the band and in how the gesture builds up, so I make this one table-driven test with a SCOPED_TRACE per case. Mode 0 is polygon and mode 2 is lasso. Widget y is flipped relative to window y in a 200-high view, so a press at widget (40, 160) lands at window (40, 40). For the polygon, one move to widget (160, 40) puts the cursor at window (160, 160), and the band should be the diagonal. For the lasso, I first move to widget (160, 160), which adds a vertex at window (160, 40), and then to widget (160, 40). The lasso's first-vertex band is then the same diagonal. Its last-vertex band and its traced edge sit on x = 160 and y = 40, well away from the points I probe.

I sample a three-pixel strip along the diagonal for x from 45 to 154. The check needs a lower bound above 20 to prove the band is present. It also needs an upper bound below 3 * 110 - 20 so that a solid or doubly drawn line fails, since the band should be dashed and drawn once. The window points (60, 140) and (140, 60) must stay light. That catches a band with an unflipped y. Each case ends with a release at its last position so the selection gesture finishes cleanly before the next Tview.